Quoted snippets of database text in messages are cut to the first 60 bytes. Now that text is UTF-8, that cut can split a multi-byte character, and the message then shows a broken character at the end. The quote should end on a whole character, with the ellipsis only when something is actually left out.

Today Quoted takes text.substr(0, kLongest), which counts bytes. Text coming out of the database is now handled as UTF-8; the computer hook probably converts the file's system code page bytes for that. So a 60-byte cut can land inside a two-, three- or four-byte sequence. The `shown` callback, or the message box, then receives a dangling lead byte. The limit is also less meaningful in bytes than in characters.

I'll take the prefix by characters instead, using the new utf8::Prefix. It counts each ill-formed byte as one character, so invalid input still makes progress and is never cut in half. The ellipsis test changes from text.size() > kLongest to quoted.size() < text.size(). A 60-character string longer than 60 bytes then no longer gets a spurious "...". Tests should cover a multibyte character straddling byte 60, a string of exactly 60 multibyte characters with no ellipsis, one of 61 with the ellipsis, and stray invalid bytes.